When a file in the library is renamed or deleted, the list of already-processed file names should follow exactly. An entry spelled the same but with different letter case is a different file and must be left alone. After a rename the list should still be sorted, and doing so should not be needlessly costly.

Today the list can only be edited through `RemoveProcessedName`, which removes the entry that `FindProcessedName` locates. I still need to check how loose that lookup is. It probably matches by name part or ignores case, and it handles one entry per call. A rename would therefore be a remove plus an insert, with a sort each time, and it could hit an entry that only differs in case. Instead I compare exact text. In one pass I replace every entry equal to `oldName`, then call `SortProcessedNames` once, and only if something changed. I return the count so callers can tell whether anything was there.

Exact removal uses `removeIf` on `processedFilesSl_`. It drops all duplicates and reports whether any were removed. Some edge cases matter. Duplicates are all renamed. Renaming a name to itself still counts the entries, and sorting again does no harm. An absent name returns 0 or false and leaves the order untouched. The rename and delete handlers that call into `Library` probably need switching to these methods.

Tests should cover:
- renaming with duplicates returns the right count and leaves the list sorted
- an entry differing only in letter case survives both operations
- removing a missing name returns false